A program that serves automation objects and is meant to end with its last client has no safe way to end. Today only the front keeps the bus name for half a second once nothing is left, then gives the name up and still answers what was already sent to it before going idle. A plain server that wants to quit just stops, so a creation sent just before it leaves can go unanswered, and its unix socket stays behind for remote clients. Such a server should end the same careful way as the front, and drop its socket together with the name.

Today Front::Private carries the whole ending sequence inline. It has a single-shot 500 ms linger timer and two flags, lingered and nameReleased, and checkIdle runs a small state machine. While anything is serving (answers due, or a worker not ending), it stops the timer. After the first quiet period it unregisters m_busName and starts the timer again. After the second it emits idle, once the worker list is empty. The server needs exactly this sequence for its new end(), so copying the timer and the flags would give two copies that can drift apart.

I am pulling the sequence out into NameLinger, which the server also gets. It takes the bus and name through setName and is driven by update(serving, settled), where settled carries the front's "workers are empty" condition. The server passes the default true. It emits releasing just before unregistering, and over at the end. So checkIdle collapses to one update call. idle is connected to over. setName is called in start() once both names are claimed. A Front whose claim fails never gets a name, and neither its bus check nor its grace is started, as before. The timeout handler replays the last settled value, because checkIdle only reports changes. I'm adding an m_over guard so that the end signal fires only once. The old code could emit idle again on a later checkIdle.

There are edge cases to watch. Serving again after release restarts the wait but keeps the name given up, since m_released stays set. If the bus is disconnected, release is skipped and the process is over after the first wait, without a second. That matches before, where a disconnected bus also skipped release; the behaviour is the same. Tests should pin down several things. The name stays owned for lingerTime() after the last worker ends. It is then unregistered while calls already sent are still answered. idle comes only after the second wait and with no workers left, and only once. New work after release puts idle off. On the server side, the socket file is removed at releasing.